Checking whether a window manager is present queries the X server on every call. That check runs on every resize of every window, so dragging a window floods the server with round trips and makes resizing sluggish. The answer rarely changes, so it should be reused briefly instead of being asked anew on each event.

Today wm_state::ManagerPresent returns false when fl_display is null. Otherwise it reads _NET_SUPPORTING_WM_CHECK from the root to find the manager's child window, then reads the same property on that child and confirms it names itself. That is several property reads per call, and resize handling calls it constantly. A manager can still start or exit during a session, so the result cannot be fixed for good. A short time-based cache fits: keep the last answer and re-ask only after 500 milliseconds have passed. I move the server query into an anonymous-namespace helper and leave the fl_display guard in the public function, so a missing display still returns false without touching the cache.

I use steady_clock so wall-clock jumps cannot freeze or skip the cache. A default-constructed time_point marks "never asked", which makes the first call always query. The statics are not thread-safe, but this code probably runs on the UI thread only, which still needs a look. A test should check that repeated calls within the window do not hit the server and that a call after 500 ms does.